Picture thumbnails only show the top-left part of larger images. A 48×48 icon that is red on the left and green on the right shows up as solid red, and a 40×36 PNG loses its edges. The list should show each whole picture, scaled to fit. The tests that check decoded pixels through the stored thumbnail also need to change: they should check the picture's real pixels at its real size, so they keep testing the decoding rather than the thumbnail's crop and padding.

Right now every picture in the document carries a `thumbnail` that the readers fill in. It is an image, 32 wide in most of the old expectations, holding the top-left corner of the picture, with `gfx::transparentKey` where nothing was drawn. The reader tests here lean on it as a pixel probe. The offset test reads the blue value at (0, 0) of pictures 0 and 1. The PNG test expects the transparent key at (0, 0), the colour at (1, 1), and a width of 32 even though the entry is 40×36. That width check passes only because of the crop.

I want thumbnails made from the document when they are needed, showing the whole picture centred in a square box, rather than stored at read time. That changes where pixels land, so thumbnails stop being a useful way to check decoding. These tests should instead ask for a straight render of the picture, `preview::renderStraight(document, index).image`, which has the picture's own size and coordinates. For the offset test only the call changes; the expected blues of 10 and 20 stay. In the PNG test the width becomes 40. The transparent corner is checked by alpha 0 rather than by the key colour, since a straight render probably keeps real alpha. The colour check at (1, 1) stays as it is.

Other test files have the same dependency and need the same move. The ani and module tests use the straight render for pixel checks and `preview::makeThumbnail` where the box size matters, and the pixel-table test uses `preview::makeThumbnail` where the centring matters. The icon reader's crop test turns into a whole-image test that checks red at the left edge and green at the right of a 32-pixel thumbnail. Wherever a small picture's pixels are checked in a thumbnail, the offset of the picture centred in the box has to be worked out.